After a stage is cleared, the play scene shows no ranking information. A player cannot see which of their results reached the rankings, and gets no prompt to enter a name when a new record has been set. The clear screen should show a results window with ranking positions when rankings are turned on. It should also show a hint message while a new ranking entry is still waiting to be entered.

Right now ModeClear draws the scene, moves the clear banner forward (or, with no banner, jumps m_nModeFrame up to CLEAR_INPUT_FRAME), and that is all. The scene already keeps m_vecResult and m_vecRankPos, and it has m_bRankDone and nRankMode, but nothing on the clear screen shows them. I will add two overlays. First, a hint taken from SysText(28), drawn with aFont[1] at y 456 and centred by using GetCharCount(psz) * 8 against x 320. It shows only when the clear is not a quick clear, ranking is not done yet, nRankMode is 0 or 1, and at least one entry in m_vecRankPos is not -1. Second, once m_nModeFrame has reached CLEAR_INPUT_FRAME, I draw the results window through DrawResultWindow at 336,224, passing the game mode from GetGameState().

I keep the results window behind nRankingSwitch and !m_bQuickClear, and I do not draw it during the banner animation. Both vectors have to hold at least five entries before I index them. I copy the positions into an int array because m_vecRankPos holds int32_t and the draw routine probably takes int*. I also need to include GameFonts, RankingDraw and Text. A test should check three things: the hint shows only when some rank position is set and ranking is not done; the window shows only after the input frame; and a quick clear shows neither.